When the link to the database server breaks, the client connection is useless until the program closes and reopens it. It should reopen by itself on next use. If the break happens inside a transaction, the program must be told plainly that the work was not kept, never left to carry on outside it. Statements also need a bounded, settable wait for locks held by other connections. SQLite must compare text the way the suite's server does, or refuse to connect. A statement nested too deeply should fail the way SQL Server reports it.

Today `RequireOpen` only checks `state` and throws 3704 when the connection is closed. Nothing records that the ODBC link has died. Every later call on a broken handle just fails again until someone closes and reopens by hand. `EndTransaction` catches everything around `SQLEndTran`, turns autocommit back on and rethrows, with no idea whether the failure was a lost link. `Adapt` hands straight to `sql::Rewrite`, and for SQLite `Open` never checks how the engine compares text. There is also no lock time-out at all, only `commandTimeout`.

For the link, I keep a `Loss` state on `Impl` (None, Lost, LostInTransaction) plus a `losses` counter. I put the `Impl` pointer into `Ctx()` so the error path can probably call `MarkLost` when a driver reports a broken link. `MarkLost` counts once per break, not once per failed call. If `transactionLevel > 0` it marks the loss as in-transaction. Otherwise `RequireOpen` sees Lost and calls `Reopen`. That function disconnects while ignoring teardown errors, resets `dbc`, and runs `self.Open()`, which is why `Impl` now needs a reference to its owning `Connection`.

If reopening fails, I put the state back to open and Lost and throw a message that says the connection could not be restored. The next use then tries again, rather than leaving callers with a closed object they never closed. A simpler route the code suggests is to close on loss and let callers deal with 3704, but every caller would then need its own recovery.

Inside a transaction, silently reopening is exactly wrong. The server has already rolled the work back, and the remaining statements would be stored outside it. So while the loss is LostInTransaction, `RequireOpen` throws the transaction-lost failure. `EndTransaction` unwinds nested levels without touching the server. At the outermost level it moves the loss to plain Lost. A rollback then returns quietly, since it got what it asked for, but a commit throws. Separately, a commit whose `SQLEndTran` itself fails with a lost link may or may not have been kept. I narrow the catch to `Failure` so I can read `Kind()`, and turn that case into the transaction-lost error too.

The lock time-out defaults to `kDefaultLockTimeout`, rejects negatives with 3001 as `SetCommandTimeout` does, and is applied after every open and whenever it is set. PostgreSQL gets `SET lock_timeout` and SQL Server gets `SET LOCK_TIMEOUT`, both in milliseconds, with refusals ignored. Oracle takes it per statement. SQLite's driver only takes its busy time-out at connect time and waits twice what it is given, so I pass `lockTimeout * 500` milliseconds through the connection-string environment. The SQLite text extension is found through MA_SQLITE_TEXT, then beside the program, then the build path. After connecting I probe `SELECT ma_sqlite_text()`. If that fails I close and raise 08001 naming the path, because wrong comparisons would be worse than no connection. Rewrite nesting errors become error 191 with SQLState 42000, as SQL Server reports them. The rewriter's header moves under rewrite/, so the includes change.

Tests should pin down the following:
- A break outside a transaction reopens on next use and raises `Losses()` by one.
- Repeated failures before reopening still count only once.
- Inside a nested transaction, every use throws until the outer end; rollback is quiet and commit throws.
- A failed reopen keeps `State()` open and retries.
- A negative lock time-out gives 3001.
- A missing SQLite extension makes `Open` fail and leaves the connection closed.
- A deeply nested statement surfaces native error 191.